Running the backup command a second time on the same day does not save anything. It only reports that today's copy already exists, so changes made since the earlier backup stay unsaved. An explicit backup should always hold the table as it is now and replace today's copy in one step.

Today `WriteDailyBackup` returns an empty path as soon as the file for today's date exists in the backup folder. That suits the automatic once-a-day copy. The `backup` command calls the same function, so a learner who asks for a backup in the afternoon gets "gibt es schon" and the morning's state. I do not want a second naming scheme for explicit copies, because the dated copies are what `KeepNewest` counts and keeps. I will instead add a `refresh` parameter that defaults to false. When it is set, the existence check is skipped and `CopyTable` overwrites the target. Existing callers keep their behaviour.

`RunBackup` passes true. Its "already exists" branch can then go, and it always prints "Gesichert:". The help text needs to say that today's copy is replaced. The header comment should say the replacement happens in one step. That relies on `CopyTable` going through a temporary file, which the leftover cleanup suggests, though I should check it. The test should back up, insert words, back up again, and check that the copy holds the new row count.